The text drawer places every glyph at the previous glyph's advance. A font's kerning of consecutive glyph pairs is never applied, so pairs such as "AV" or "To" come out too far apart with a proportional pen. The generated character maps are gaining kerning data. The drawer should use it when drawing proportionally, leave fixed-pitch drawing alone, and still work with maps that have no kerning. The reported width should include the kerning.

Right now cuttext_draw walks the UTF-8 text, looks up each glyph, draws it at out->pen_x and moves the pen by the advance or by the cell width. It has no notion of the glyph before. Kerning is a per-pair adjustment. I need to keep the previous glyph number and ask the map's kern function for the pair before placing the current glyph. The map struct gets a kern pointer that may be NULL. So I apply kerning only when the pen isn't fixed, a previous glyph exists, and kern is non-NULL. Kerning by pair of glyphs, including the replacement glyph, fits how the map answers: it is keyed by glyph numbers, not code points. Since the pen moves before drawing, width and pen_x already carry the kerning's sum.

Edge cases: previous starts at -1. When a character can't be drawn at all (no replacement glyph), the pen stays and the chain should break, so I reset previous to -1 there rather than kerning across a gap. Separately, adding a local for the previous glyph is a reason to tidy the per-character start offset. I can write it straight into out->failed_offset each iteration and clear it to 0 on success, so callers never see a stale offset.

Tests should pin down several things: an "AV"-style pair shifting the second glyph and the width, no shift with CUTTEXT_FIXED or a NULL kern, and no kerning across a skipped character.